The file manager window reads slow things (a folder's listing, the count shown for the tree) away from its own thread, because a network folder may keep it waiting on a server. Each of these reads carries its own copy of the thread setup, the hand-back to the window's thread and the check that the window still exists. The copies are easy to get subtly wrong and hard to add to. I want one shared way to do this so each read states only what it fetches and what it does with the result. Behaviour must stay the same. The network platform should also stop working out a path's volume twice per call.

Today `listAside` and `readTree` each start a detached `std::thread`. The thread does the blocking work and then posts a lambda to `qApp` with `Qt::QueuedConnection`. That lambda checks the `QPointer<FileManagerView>` before touching the view. `listAside` moves its entries through a `shared_ptr` and copies the `Status` separately. `readTree` copies a `QString`. The shape is the same in both, but each spells out the thread, the post and the liveness check, so a third caller would copy the same code again.

I'll add a small template in an anonymous namespace. It takes the view pointer, a work callable and a done callable. On a detached thread it runs `work()` and stores the result in a `shared_ptr`, so the queued lambda stays copyable whatever the value type is. On the window's thread it calls `done` only if the view is still alive. Because the liveness check moves into the helper, the callers' done lambdas no longer test `view` themselves. `listAside` needs both a status and the entries from one call, so I'll put them in a small struct returned by value rather than juggle two shared pointers. I prefer this to a `QFuture`/`QtConcurrent` watcher. A watcher would need a parent object and changes how lifetime is tracked. The current model of a detached thread plus a `QPointer` check is easy to reason about and stays as it is.

Edge cases: the ticket checks against `m_listingTicket` and `m_treeTicket` stay inside the done callables, so stale results are still dropped. `m_listingAside` is still reset only when the view survives, as before. The value type has to be constructible from `work()`'s result, and the struct has to be default-constructible. That means `platform::Status` must have a default constructor; that needs a look. `done` receives the value as an rvalue. The tree callback taking `const QString&` binds to that fine.

In the network platform, every public method calls `remote(...)` to decide between local and remote. Then `call` calls `remote({r.path, r.target})` again to find the volume. I'll compute the volume once in each method and pass it to `call` as a parameter. That saves the repeated lookup and ensures the volume used for the call is the one that chose the remote path. The declaration in the header changes to match, keeping `job` last with its default. Every method that uses `call` needs updating, including the ones beyond `moveFile`.

A test should pin down three things. A view destroyed before the work ends never sees `done` run. A listing whose ticket has moved on is ignored. A no-answer status still shows the no-answer text instead of replacing the list.